The bytes sent to the logger for each setting are put together by hand wherever a button or dialog sends them: a code letter glued to a value, with the encoding picked on the spot. Because this is spread across several features, the wire format cannot be checked in one place, and the same command can be built in slightly different ways. I want every setting command, including the ID and wait dialogs, built by one testable piece of code, while the bytes each control sends stay exactly as they are.

Right now `IdWaitDialogsFeature::sendValue` takes a raw `const char*` prefix. SetMyIdClick passes "Y" and SetWaitClick passes "w". It then sends `QByteArray(prefix) + value.toLatin1()`. The rest of the settings code does the same kind of gluing with "s", "d", "j", "i" and others. I am moving all of that into a shared settings-commands module. In this file I replace the prefix parameter with a pointer to a builder function, `QByteArray (*)(const QString&)`, and pass `&idCommand` or `&waitCommand`. The letter and the encoding then live next to the other command builders and not in the caller. A plain function pointer is enough because neither builder needs any state. I am not keeping the prefix and calling a generic helper, because that would leave the letter knowledge here.

The order of the other steps stays the same: write the formatted value back into the box, repaint, open the port, send, request a refresh, then hide the dialog. I need to update the declaration in the header to match. Its comment still talks about "prefix + value" and probably wants rewording. Tests should pin down that `idCommand` gives 'Y' followed by the Latin-1 bytes of the formatted value, and `waitCommand` gives 'w' followed by the same. That way the move does not change the wire format.